Every test file that needs a real folder on disk makes its own: each calls mkdtemp with its own name pattern, canonicalizes or doesn't, and removes the tree with remove_all in its own destructor. The passes' tree helper also uses lstat and its own read and create code. These copies have started to drift; for example, some resolve the real path and others don't. All tests should get their temporary folders one shared way, with the same naming, the same cleanup and the same checks for existence and content. That keeps future tests, such as ones with read-only files, from adding yet another copy.

TTempTree builds its root with mkdtemp on a "vt-passes-XXXXXX" pattern under the given base. It appends "/" to the raw pattern and does not canonicalize it, which the window tests do. It removes the tree in its destructor and deletes copying by hand. Exists uses lstat, Content reads through an ifstream, and Folder calls create_directories. The window fixtures (OpenPaths, TitleDuringAPass, TFolder, ClashesInTheWindow) repeat the mkdtemp and remove_all steps with their own prefixes. I am moving all of them onto one shared test helper, TTempFolder. It gives Path() for the folder as a filesystem path, Folder() for the same folder as a string ending in "/", and MakeFolder, Exists and ReadFile for relative names.

TTempTree keeps its public surface, so the pass tests don't change. It holds a TTempFolder built from the same base and takes Root_ from Folder(). Folder_ must be declared before Root_, because members are set up in declaration order. The hand-written destructor and deleted copy go away. I expect the member to be non-copyable itself, but that needs a look. Two other things need a look as well. Exists should still not follow symlinks the way lstat didn't. Root() must still end in "/", because the passes write folders that way. In OpenPaths, TitleDuringAPass and ClashesInTheWindow, Temp_ sits after Kept_ and before Form. The folder is then made before the window and removed only after the window is gone, since members are destroyed in reverse order.

The stdlib.h, unistd.h and sys/stat.h includes then go unused here. The only exception is the new read-only test, which calls chmod itself and takes sys/stat.h. Removal should still succeed with files set to 0444 inside a folder the tests own. The existing pass-journal and window tests are the check: they should behave the same, and the temporary folders should be gone after each test.